The control base class depends on the full window manager for only a few services: image drawing, flagging virtual-window use, focus, renaming, reaping, invalidation and mouse-leave tracking. Controls should reach these through a narrow host interface, not the whole manager header. That lets the manager be split into smaller parts and keeps recompiles down.

Today CControlUI holds manager_, a CUIManager*, and calls it directly. In this file that means handing it to CRenderKit::DrawImage in SetBkImage and DrawImage, and calling UsedVirtualWnd in SetVirtualWnd, so the file includes UIManager.h. The manager already derives from IResourceLookup and is being split into pieces such as the name table, focus chain and notify hub. That makes a single interface with exactly the calls controls need the natural seam. I keep manager_ because SetManager and subclasses still pass and compare managers. Next to it I add a private controlHost_, set in SetManager through a free ControlHostOf(manager). That conversion is defined in the manager's source, so the control base never needs the complete CUIManager type to upcast.

The null checks stay the same; they just test controlHost_. It is always set together with manager_, so both are null or both are non-null. I need to check that CRenderKit::DrawImage accepts the host type, probably IResourceLookup or the new base. I also need to check that UsedVirtualWnd, GetFocus, SetFocus and the others are overrides on the interface. A test should confirm that setting a virtual window name on an attached control still marks the manager as using virtual windows, and that background images still load.